When Windows refuses to replace a file by rename, for example a hosts file an editor holds open, the write falls back to rewriting the file in place. The only copy of the old contents meanwhile is in the program's memory. If the process dies or the machine stops partway through, the file can be left half old and half new, with nothing on disk to recover it from. The old bytes should be kept on disk beside the file until the rewrite is complete, and a later run should be able to restore the file from them.

Today `replaceInPlace` opens the target for reading and writing, reads all of it into `previous`, and calls `overwrite`. If that fails, it calls `overwrite` again with `previous` and returns whether the close and the first write both succeeded. That covers an error reported during the write, such as a full disk. It does not cover the process stopping between the first byte and the final flush. Once the process is gone, so are the old bytes, and the target holds whatever had reached it. The promise in files.hpp, that a failure leaves the previous file whole, only holds on the rename path.

My plan is to write the old bytes to a copy beside the target and flush it before touching the target. I name the copy with `interruptedWriteCopy`. The `interrupted_write.hpp` header gets included, and what it declares still needs a check against what I use here. A new `keepCopy` creates the copy with `CREATE_NEW` after deleting anything stale under that name, writes it, flushes it, and deletes it again if the write or close fails. There is one exception. If a usable copy is already there, `keepCopy` keeps it untouched, because it comes from a rewrite that was cut short and so holds the file as it really was. That matters for `putBackInterruptedWrite`. It calls `replaceInPlace` with the left-over bytes. `keepCopy` sees the existing copy and returns true, and the copy is only removed once the target is whole again.

After the rewrite, I delete the copy only when it was ours to rely on (`copied`) and the target is whole. The target is whole when either the new bytes went in or the old ones were put back. If the restore also fails, the copy stays on disk for the next run. If the copy cannot be made at all, the write still goes ahead with the in-memory restore, as before. The return value is still the write's success together with the close's.

A file that merely carries the copy's name must not be mistaken for ours. In `leftOverCopyOf` I skip directories and reparse points. I read the owner SID of both the copy and the target through `GetNamedSecurityInfoW`, which means including `aclapi.h` after `windows.h`, and accept the copy only when the two owners match and are not empty. Then `readWholeFileIfReadable` reads it, so the size limit in files.hpp applies to it too.

To test ordering and mid-write failures I need to put test functions in place of `WriteFile` and `FlushFileBuffers`. I route `writeAll`, `overwrite`, `replaceByRename` and `keepCopy` through a process-wide `diskCalls()`. Its `DiskCalls` type probably lives in a new `disk_calls_windows.hpp` as a struct of function pointers defaulting to the system calls, so tests can reset it by assigning `DiskCalls{}`.

Tests should pin down several things. After an in-place rewrite of a held-open file, the folder holds only `hosts`. With flushes recorded, the held-open case flushes the copy holding the old bytes just before the final flush of `hosts` with the new bytes. In the replaced case, the last flush is not of `hosts` itself. A write that fails halfway, as on a full disk, must leave the old contents and no copy behind. The startup path also needs a caller of `putBackInterruptedWrite`, and the POSIX side needs the matching behaviour, which still needs a look.